When modules are exported into a folder that an earlier export already filled, MEF files from modules that were since deleted or renamed stay there without any notice. A later import of that folder would quietly bring them back. The export should name these leftover files so the user can deal with them.

Today RepoExplorer::ExportMef runs the exporter and passes Finish a log built by KivMefLog. That log lists the output folder and the per-file outcomes from exporter.Files(). A file in the folder that no module wrote in this run never appears, because Files() only covers what was written or tried. The exporter is gaining a Stale() list of such MEF files, in name order. It deliberately leaves them in place and does not delete them, so the job here is to report them.

I build the log string first and then append one line per stale name, "-->No module of the application wrote <name>", with \r\n after each, so it reads like the other entries. Then I hand the whole string to Finish. The result code stays unchanged, since stale files are not a failure. With no stale files the log comes out as before. The CLI ExportMef gets a matching "stale" array in its JSON. A test should export, rename a module, export again, and check that the old MEF name is reported in both outputs.